Painting a frame on several worker threads is slower than painting it on one thread when the frame has little to paint. This happens because every band thread scans every face. Small or sparse frames should paint on a single thread so that light scenes stop paying the threading overhead, while frames with a lot of triangle area still share the work.

Right now paintListed splits the surface into bands whenever workerCount() and the band height allow more than one thread. Each band's paintRows walks the whole face list from `from` to `to` and clips to its own rows. The cost of that scan is repeated in every band, so when the triangles cover few pixels the repeated scans cost more than the shared filling saves. The thread count only looks at the worker count and the surface height, not at how much is actually drawn. I want a measure of the work itself. The cheapest one is the sum of each triangle face's bounding box, clipped to the surface. orderFaces already visits every face in parallel through keyFaces, so each part can return its area there. This avoids adding another pass.

I'll keep the total in paintArea in this file. When it is below a fixed threshold of 2,000,000 pixels, the frame falls back to the single-thread path. Boxes overestimate the real triangle area, and that is acceptable for a heuristic. The per-part sums go into one slot per part and are added afterwards. This keeps the total the same whatever the thread count, so the choice of paths is deterministic. I still need to check that paintArea is declared where paintListed can see it, and that the areas array covers every part splitRanges can produce. Tests should check that a sparse frame and a large frame give identical pixels on either path. They should also check that boxes lying fully off-surface add zero area.